The routine that builds the "centavos" correction script, GerarScriptCentavos, assembles every query and every UPDATE statement from many tiny fragments, one append per keyword or clause. The work runs once per note request and once per card movement row, so on large bases those appends add up, and the code is hard to read as SQL. I want each fixed stretch of SQL built in one piece, with appends left only where a runtime value is spliced in. The queries sent to the server and the script text returned must stay exactly the same, character for character.

Right now GerarScriptCentavos builds its SQL with a long series of `sql += u"..."_s;` and `strScript += u"..."_s;` statements, each adding a short keyword or clause. There are four places this happens. The first query joins T008_Nfe_Solicitacoes, NotasFiscais_Itens and NotasFiscais_Movimentos. Inside the loop over those rows it builds a grouping query over the card movements with the sale code spliced in. For the first group it builds another query that lists the movement codes. Then, for each movement, while there are still parts from SplitAmount, it writes an UPDATE statement into the script. In every case the text is fixed except where strVenda, a formatted amount or a quoted movement code goes in.

The cost comes from the number of appends, not the literals. Each `_s` literal is cheap to create, but each `+=` on the QString is a separate append that may grow the buffer. Because the inner queries and the UPDATE text run once per sale and once per movement row, a fixed clause split into eight or ten appends is paid for thousands of times on a real base. The loop over UPDATE statements is where it matters most, since that code runs most often and only ever grows strScript.

My plan is to rely on the compiler's joining of adjacent string literals. In each fixed stretch I write the pieces as consecutive `u"..."` literals and put a single `_s` on the last one. C++ joins them into one literal before the suffix applies, so each stretch becomes one QString literal and one append. I keep every piece with the `u` prefix so that the prefixes match, and I keep the original line breaks between pieces so that each line still reads as one SQL fragment, which makes review against the old text easy. I considered rewriting the statements with QString::arg or a single format template. That would change how the dynamic values are inserted and would make the output harder to prove identical, so I leave the dynamic appends exactly as they are. The stretches that are a single literal already, such as `u"')"_s`, stay as they are.

The risky part is whitespace. The pieces depend on trailing spaces like `"SELECT "`, `"FROM "` and `"ON "`. Because the compiler glues literals with nothing in between, a dropped trailing space would silently fuse tokens, so I have to keep every space. The same applies to the `"\r\n"` at the end of each UPDATE, which now joins the `"') "` before it. The accented identifiers such as `Código`, `Movimentações em Cartões de Crédito` and `'Cartão'` stay in `u` literals, so their encoding should not change. The "first group decides" logic and the bound on intPosicao against arrPartes.size() must not be touched.

The same clean-up is worth doing in the sibling script builders, the payment and card lookup queries and the duplicate-NF grouping and returns queries, so the style is the same across them. Appends that wrap an overlong literal onto its own line can stay as single appends.

A test should pin down that nothing visible changes. I would run GerarScriptCentavos against a fixture base with a few sales, including one whose card movements outnumber the split parts, and compare the returned script with the current output byte for byte, including the `\r\n` line ends and the spacing inside the WHERE clauses. If the session layer can record the SQL it receives, I would also check that the three query texts match the old ones exactly, because a missing space in a SELECT would only show up as a server error at runtime.